The helper that watches the window's progress strip and acts once its text matches is defined inside a single test file. Other long-running tests, such as the stop-over-a-slow-link cases, need the same watcher. It should live in the shared window-driver test support so any test can use it.

Today StripWatch sits in the anonymous namespace of one test file. It finds the QLabel named progressText on the form and polls it on a 50 ms QTimer. The first time the label is visible and its text satisfies `wanted`, it stores the text in `seen` and calls `act`. Other tests that need to wait for a progress report before stopping cannot reach it without copying it. So I am moving it next to the Window driver struct in the shared header, right after Window's closing brace.

The header now needs QLabel and <functional> included directly, and the old file drops its QLabel include and the class. I keep the behaviour the same: the check on `seen` being empty keeps `act` to a single call, and the visibility guard stays as it was. I also widen the comment to say the text is read a few times a second. The tests that used it in the old file should still pass unchanged. Their other includes still need a look, since QRegularExpression and friends remain there.